Popup browser windows can carry their own address bar. When the user confirms an address in a popup window's address combo, the command goes to the main window and not to that popup window. The address should be handled by the window the combo lives in. Popups need to behave like independent browser windows.

Right now PostAddressCommand posts a call that runs Dispatch(id, kCommandFromMenu). Dispatch always hands the command to the chain head, and the chain head is the main frame. An address typed into a popup's combo therefore navigates the main window. The command layer is gaining per-window targets, with DispatchFrom resolving the target from a widget's toplevel, so the combo should dispatch through its own widget. I could capture the target when the command is posted, but resolving it when the posted call runs keeps the combo in step with whatever window holds it then.

Because the call is posted, the combo may already be gone when it runs. A popup can close in between. So I capture a shared WeakWidget rather than a raw this, and skip the dispatch if the widget is gone. When the combo's window has no target, the lookup probably falls back to the chain head, so the main window's behaviour should stay the same. A test should type an address into a popup's bar and check that the popup navigates while the main page does not.